The navigation bar's title drifts off-centre whenever the left and right sides hold items of different widths. A screen with only a back button, or with a wide right-hand action, pushes the title toward the emptier side. The title should stay centred in the bar whatever is placed on either side, as users expect from a standard navigation bar.

Today the bar's row holds two bare QHBoxLayouts, leftSlot and rightSlot, with the title label between them at stretch 1. Each side layout takes only the width its own contents need, so the label gets whatever space is left over. Its centre then sits in the middle of that leftover space, not in the middle of the bar. Since the layouts are not widgets, I can't give them a fixed width directly. So I'll wrap each one in a container widget, leftBox and rightBox, parented to the bar. I'll zero the inner margins so the slots look as they did before, and add the boxes to the row in place of the layouts. The header gains the two pointers.

At the end of refreshBar, after the back button or custom items are placed, I'll invalidate both slot layouts so their size hints reflect the new contents. Then I'll take the larger of the two hint widths and fix both boxes to it. That keeps the two sides symmetric, so the title's centre lands on the bar's centre. Reserving a fixed width would waste space, and spacer tricks wouldn't follow changing contents. Edge cases to cover: both sides empty should give width zero, and a side's width should shrink again after its items are removed. A test should check that the title's geometry centre matches the bar's centre with only a back button, with only a right item, and with neither.